The start-record parser accepts years and time zones that no firewall ever writes. Long digit runs wrap at 32 bits into an ordinary-looking value, so 4294967295 reads as -1. A year near the int limit overflows the broken-down time, and a large zone token is silently truncated into a short. Records then get dated wrongly and nothing reports it. A year outside 0..9999, or a zone a day or more away, should be refused the same way a missing comma is: -1 with errno EFAULT, date and zone unchanged. The header comment should say so.

Today `log_analyse_start_record` reads both the hhmm zone token and the year with `LenientInt`. That function folds its digits through `int32_t`, so anything past the 32-bit range comes back as some other, often plausible, number. The zone minutes, (v / 100) * 60 + (v % 100), are then cast straight to `short`, so 3276800 wraps as well. The year is cast to `int` and 1900 is subtracted with no bound at all. Only a missing comma ever makes the function fail.

Bounds-checking the `LenientInt` result is not enough, because the wrap has already happened: 4294967295 would pass as a zone of -1 minute. So I need a second reader, `WideInt`, that keeps the value in `int64_t`. It gives up after 18 digits, which cannot overflow an int64 and is far beyond any real field. With that, the zone has to satisfy -24*60 < minutes < 24*60, both bounds exclusive. +2359 gives 1439 and is accepted; 2400 and -2400 are refused. The year must be within 0 and 9999 inclusive. The zone's validity is worked out where it is read, but the failure is raised only after the comma checks and before anything is written to date or zone. That keeps the contract that the outputs are untouched on error. The final cast to `short` is then always in range. An empty token still reads as 0, as before.

The header comment for `log_analyse_start_record` needs to list the new failure cases. A test should feed years of 10000, -1 and a 20-digit run, and zones of 2400, -2400, 4294967295 and 3276800. It should also cover bare lines whose 2147483648 or 4294967295 used to wrap. Each case must give -1 with EFAULT and leave date and zone unchanged. The test should also pin the accepted extreme, "+2359, 9999,".